Several JACK-based simulator test fixtures repeat the same start-up and tear-down steps. Each one checks that the private JACK server runs, restricts the MIDI port layer to JACK, starts the simulator, and later kills the port layer, stops the simulator and restores the usual ALSA-then-JACK choice. The copies can drift apart. I want that sequence written once in the shared test header and used by every fixture, with behaviour unchanged.

Today each fixture's SetUp asserts `server.isRunning()` and reports `server.error()` on failure. It then sets `RtMidiBackend::setServiceChoice` to JackOnly and asserts `sim.start(&error)`. TearDown kills the OSX-style MIDI client if `MIDI_OSX_Module::client` is set, calls `sim.stop()` and switches the service choice back to AlsaThenJack. The two fixtures I'm touching hold identical copies. If someone forgets the restore step in one of them, a later test silently runs against the wrong MIDI service.

I'll put two inline helpers in the shared header, next to `firstInstrumentPort`. That header has to include the JACK server support header and `RtMidiBackend`. The start helper uses ASSERT_TRUE, and gtest fatal assertions only return from the current function. So the helper must return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed start. I'll note this in a comment. The stop helper makes no assertions, so TearDown calls it directly, ahead of the fixture-specific cleanup it already does. Both fixtures then call the helpers. A good check is that the existing tests pass unchanged, and that a test run afterwards is back on AlsaThenJack.